The program leaves the choice of display platform to the toolkit's default, and the test harness has no way to tell which platform a run ended up on. The program should choose the platform itself at start-up, and test runs should report which one is in use.

Today main starts the fontconfig warm-up thread and builds the application, and the toolkit picks its platform plugin from the environment when the application object is constructed. Any choice of ours therefore has to be made before that construction, before the toolkit reads the variable. So the very first thing main does is call selectDisplayPlatform from app/DisplayPlatform.h, even before the FcInit thread starts. I prefer this to relying on a launcher script or a -platform argument, because those are easy to bypass. One point still needs a look in the helper: a platform the user has already set explicitly should probably be respected, not overridden.

For tests, the TestHooks block gains a "platform " line carrying QGuiApplication::platformName(). It is printed before the "ready listening" or "ready deaf" line, so a harness that reads until "ready" always sees it. The class comment needs updating to match. A test should check that the platform line appears before ready and that it names the platform expected for its environment.